Ground steering runs for every aircraft on every step, and each step asks the local-plane helpers for up to three conversions around the same point. Each one works out the cosine of that same latitude again and goes through an out-of-line call, even though almost every longitude is already in range. The steering should get cheaper per aircraft without any change in where aircraft end up. The longitude and past-the-pole rules also need tighter, exact checks at their edges (just under 180, just past −180, negative zero, exactly at a pole), so that faster code cannot drift from them.

Today gf_localOffset and gf_offsetPoint live in the source file. Each one calls lf_metresPerDegreeLon(from.latitude), which runs std::cos on the latitude and clamps it against a function-local static holding the cosine of poleGuardLatitude. gf_steerGroundTick uses a small offsetTo wrapper twice, once for the target report and once for the leg's start, and then calls gf_offsetPoint to step. All three are taken from the same point {ac.lat, ac.lon}, so the same cosine is worked out up to three times per aircraft per tick. The guard on the function-local static is also checked on every call. gf_normalLongitude already has a fast path for values in range, but it sits behind an out-of-line call too.

What I want is one object for "the plane at this point" that holds the origin and the metres per degree of longitude there. It has an offset-to method and a point-at method, and the steering builds it once and uses it for all three questions. I could instead pass the metres per degree as an extra argument to the existing functions, or cache the last latitude seen. But an extra argument lets callers pair a scale with the wrong origin, and a cache adds hidden state and a compare on every call. I keep gf_localOffset and gf_offsetPoint as one-line inline wrappers over the plane object, so other callers keep working unchanged. The pole-guard cosine becomes an inline const variable, so it is computed once at start-up instead of through a guarded static.

For any of this to inline, gf_normalLongitude, gf_normalPosition and the metres-per-degree helper have to move into the header with the same bodies. The header then needs <algorithm> and <cmath>, and the source file can drop <algorithm>. The header must already declare poleGuardLatitude, radiansPerDegree, metresPerDegreeLat, largestLongitude and largestLatitude before these inline bodies. That is probably the case, since the comments refer to them, but I'll check the order. In the steering itself, the offset to the leg's start is only needed when d is greater than lookAhead, so I move that computation inside that branch. The outcome stays the same, and the work is skipped when the aircraft is close.

The edges to keep are these. The fast path returns the value itself, so -0.0 stays -0.0, and 179.99999999999997 passes through. Just below −180, std::remainder wraps the value to just under 180, and 180 itself maps to −180 through the d ≥ largestLongitude branch. gf_normalPosition turns only when |latitude| is strictly greater than largestLatitude. Exactly at a pole nothing turns, and {-90, 180} only has its longitude normalised to −180. Past a pole the latitude is reflected and the longitude shifted by 180: 90.5 with 10 becomes 89.5 with −170.

The test should compare with exact equality rather than EXPECT_DOUBLE_EQ, because the cases that matter (the sign of zero, one ulp under 180) fall inside four-ulp tolerance. I'll add these longitude cases to the existing table, plus a table of positions at and just beyond each pole and a degree beyond the north pole, checking both fields exactly. The existing local-offset cases over the date line and the poles still cover the wrapper path unchanged.